A composition's answer reaches readers only once the model has finished the whole step, even though the chat engine receives it as a stream. Readers should see the answer's text fields as the model writes them, still checked for denied words while they grow. This matters because long answers otherwise look frozen.

Today the engine interface has one entry point, respond, which awaits the whole ModelStep. The session calls it and only afterwards has anything to hand to readers. The chat-completions engine does get deltas from the server, but it collects them into a single answer first. I want a second entry point that takes a sink receiving each top-level string field's name and its next escaped piece, as JSON writes them. I'll give it a default body that just calls respond. That way engines that only have whole answers, such as the local one, need no change and hand nothing over. I'm adding a separate virtual rather than changing respond's signature, so callers that don't stream stay as they are.

The contract has to say that the sink may throw to stop the step. It also has to say that once anything has been handed over, the engine either answers with those same fields or fails. A tool call that follows visible text must therefore become an error, and it must not be silently switched to.

Pieces are escaped text, so escapes can be split across pieces, and "\n" followed by a word can hide a denied word from a check of the escaped form. The session's checker therefore probably needs to look at decoded strings as well. A test should cover a denied word that comes right after a line break.